The diagram painter only handles bending moments. It labels values in thousandths to three decimals and joins each entry's value to the next with a straight line. That is wrong for diagrams that are not linear between their entries, such as an equivalent moment, a required shaft diameter or a deflection. Their peaks inside a span are lost, and tiny values like a slope of 0.000012 print in exponent form.

The painter should also be able to draw a stepped limit on the same scale, such as the diameter the shaft actually has. Any place where the diagram exceeds that limit should stand out clearly. Moment diagrams must look exactly as they do today.

Today paintEpur fits its scale to d.curve alone. drawOutline joins the entries with straight segments. requestMomentLabels divides every value by 1000 and rounds to 3 places, with that 1000 and 3 baked into isShownNonZero, the jump test and LabelTexts::of. Label text comes from SqlNum, which probably switches to exponent form for very small numbers. None of this can serve a diameter or a deflection curve. Those need another unit divisor, another precision, an outline that follows the per-millimetre samples, and no loss of an interior maximum.

I want one parameter bundle that paintEpur and DrawEpur take with a default, so every existing caller keeps moment behaviour unchanged. It carries the divisor, the decimals, a curved-outline switch and the stepped limit. It compares equal to its default for moments. I could instead add a separate paint function per diagram kind, but the axis, hatching, dimension and label-placement code is shared, so that would only duplicate it. The rounding helpers take the style, and LabelRequest gets a places field that LabelTexts::of uses. I also lift the row computation out of the lambda into a free rowOf, because the new drawing code needs the same clamping to ±1e7 and the same fallback to y0 for non-finite values.

For the curved outline, each piece runs from the value right of entry j through every whole-millimetre sample strictly inside it, to the value left of entry j+1. A jump is still a vertical at its entry. innerSamples has to survive non-finite positions, empty or reversed pieces and positions off the axis, so it returns first > last in those cases and clamps to 0…U. Interior extremes are labelled only when their shown value lies beyond both ends of the piece. Otherwise a monotone piece would get labels duplicating its entry labels.

For the limit, steps are clipped to 0…U, and empty or non-finite ones are dropped. The limit's values join the values the scale is fitted to. Any non-default style also adds 0 to that list, so a diameter that never reaches zero still measures from the axis. Moment diagrams skip this and keep their old layout. The silhouette rises from the axis at the first step, closes to the axis at gaps and at the end, and each non-zero step gets a label. The excess fill walks every pixel column of a step and interpolates the curve linearly between samples. It draws a solid magenta stroke from the limit up to the curve wherever the curve is higher. It draws before the limit and the outline so those stay on top. Two new colours join plotColour.

labelText keeps SqlNum for zero and for magnitudes of 1e-4 and above. Below that it prints fixed with 15 decimals and trims trailing zeros. Callers that already have a painted canvas need the bitmap copy on its own, so I split copyToDiagramBitmap out of DrawEpur. DrawEpur then just paints with its style and copies.

Tests should pin these points. A default style gives pixel-identical moment output, including the old scale. A parabola-like curve shows its interior peak with a label, and a monotone piece gets no extra label. A tiny slope label reads as a plain decimal, not in exponent form. Limit steps beyond the axis are clipped, and a gap between steps closes the silhouette. Columns where the curve exceeds the limit carry the excess colour, and columns under the limit do not. Degenerate positions (NaN, equal, reversed) must not crash or draw stray samples.